The enemy layout generator writes zone files whose play-list references are partly wrong. Standing mutants start on a play list that makes them leave the water, not one that keeps them standing. Idle enemies have no reaction when they first spot the player. The detour tracker's name also doesn't match the name the data expects. Every enemy should name play lists that exist and behave as intended.

In EnemyObject, the default case of the routine switch gives every enemy playlist_init group 2, id 2, whatever its kind. For zombies that is the standing list. For mutants, list 2 of group 2 is their water-leaving list, so a mutant meant to stand about starts by climbing out of the canal. The fix is to pick the list by kind in that default branch: 5 for mutants, 2 for zombies. I don't want a separate case for this. Nothing else writes playlist_spot_target, so idle enemies have nothing to play when they see the player. For e.routine == kIdle only, I'll add a playlist_spot_target key: group 3 id 1 for mutants, group 4 id 1 for zombies, with the same floor and wall collision flags. Enemies that are walking, feeding, waking or arguing keep going for the player directly, so they get no roar. The kArgue sequence stays as it is.

ZoneFile names the tracker "detour_" plus the zone name. I'll rename it to "detour_points_" plus the zone name, and the existing layout test's tracker lookup has to follow. The committed generated output must also be regenerated, or the reproducibility test fails. A new test should parse ai.xml and each kind's playlist files. It should check that every (kind, group, id) an enemy names exists, and that the timed effects have the animation moments they need, such as the mutant's landing on the quay.